Kahn's topological sort and topological levels are slow on large graphs. Each call rebuilds a flat successor layout of the graph and recomputes name-ordering keys from scratch, even when the graph has not changed. These working forms should be reused across calls on the same graph, and the results must stay exactly the same.

Right now topological_sort and topological_levels hand only graph_ to algorithms::topological_sort_kahn and algorithms::topological_levels. So each algorithm builds its own successor layout and sorts ready nodes by name with keys it works out itself. The store can now hand out shared working forms through flat_successors() and name_prefixes(). Each is taken from the DagCache or built once and kept there. I will call the algorithm overloads that take those forms, dereferencing the shared pointers. The result caching through with_cache_result stays the same. topological_sort_dfs I leave alone for now.

One subtle point: fetching these forms must not count as a cache hit or miss. Otherwise the cache statistics that tests rely on would drift. They must also be invalidated on mutation, like the other cached lists, so a stale prefix array never orders the output after a node is renamed or removed. Tests should check that orderings and levels are identical to the old results, including ties broken by names that share their first eight bytes. They should also check that hit/miss counts are unchanged.